Several test fixtures that drive the real main window each clear the default undo folder before and after every test, and each carries its own copy of that logic. Logs from one test must never reach the next. I want that guarantee defined once and shared, so that new command tests get it for free.

Right now RenameCommandTest and UndoCommandTest both derive from WindowFixture. Each overrides SetUp and TearDown with the same code. SetUp calls RemoveTree on dezorur::DefaultUndoDirectory() before WindowFixture::SetUp, and TearDown removes it again after WindowFixture::TearDown. The duplication invites drift, because a third suite could easily forget one half. I will put a small protected-fixture class in this shared test header, next to the BM_CLICK helper, and both suites will inherit from it.

The ordering is what matters. The folder has to be cleared before the window comes up, in case startup reads logs, and cleared only after the window is torn down, in case shutdown still writes a log. I am keeping that order exactly as it is. The header will need to include WindowFixture.h. Both fixtures then drop their overrides and keep their own helpers, such as AddFiles and StartAgain. Their existing tests should pass unchanged, and that is the check. Any other suites still copying this pattern probably need a look too.